When a date or time on the injury record form is missing or invalid, the message does not say which field is wrong. Text fields already name themselves by their visible label, but the injury date, hour, sick-leave dates, date of death and date of record do not. Users of a long form with several date boxes have to guess which one to fix. Every date and time field on the form should be named in Czech, as its label reads. The hour-of-injury box should also keep updating the hidden shift start now that it uses the project's own time editor.

The form's constructor builds its field list with `Fields` helpers. `Fields::text` and `Fields::memo` already take a third argument, the Czech caption, such as "Zdravotní pojišťovna, kód". `Fields::date`, `Fields::optionalDate` and `Fields::time` are called with only the widget and the column name, for example `DATUMURAZ` or `PNOD`. Any report about one of those fields can at best fall back to the column name, which means nothing to the user. The caption is probably used when a value is rejected or missing, so that is where the gap shows.

The fix is to pass a caption to each date and time field at the place where it is declared: "Pracovní neschopnost od", "Pracovní neschopnost do", "Datum úrazu", "Hodina úrazu", "Datum úmrtí" and "Datum zápisu". I could try to derive the text from the label widget next to each editor, or map column names to text somewhere central. But the text fields already carry their caption inline, and copying that pattern keeps each field's name beside its binding. That makes it easy to check against the printed form. Number fields, the yes/no pair and the `oneOf` group keep their current calls. I am only closing the date and time gap here.

The sibling form for the second injury record gets the same treatment for `NAROZEN`, `CASURAZ`, `DATUMURAZ`, `REGISTDNE` and `DATUM`. Its captions follow that form's own wording, for example plain "Hodina" rather than "Hodina úrazu". So I should not share one caption table between the two. The `Fields` date, time and optional-date helpers must accept the caption. I still need to look at whether other forms call them with two arguments and whether the caption should be required or defaulted.

The hour-of-injury editor is now the project's `TimeEdit` type rather than a plain `QTimeEdit`. The `connect` to `updateShiftStart` has to name `TimeEdit::timeChanged`. I need to confirm that `TimeEdit` actually declares a `timeChanged` signal whose argument fits the slot. If the connect referred to the wrong class it would not compile against the promoted widget. Worse, the shift start would silently stop following the hour. The `OdpracovanoSpin` connection is untouched. For the optional dates, an empty value must still be accepted. The caption should matter only when a value is entered but invalid, so that adding it does not turn blank sick-leave or death dates into errors.

A test should enter an invalid injury date and check that the message names "Datum úrazu". It should leave `PnOdEdit` and `DatumUmrtiEdit` empty and confirm the record saves without complaint. It should then put a bad value in one of them and see the matching caption. Finally, changing `CasUrazEdit` or `OdpracovanoSpin` should still recompute the stored shift start.